Today the settings file and font files are read whole, however large they are. An outsized or sparse settings file could use more memory than the game can spare. Files over a sensible size should be refused before being read, and callers must be able to tell "too large" apart from "could not be opened".

Right now ReadWholeFile appends the whole file to a string and returns only a bool, false when the file cannot be opened. The ini loader and the font source both call it, and neither can cap how much gets read. InputFile only offers read(), so a caller cannot learn the size in advance. I'll add a size() method to InputFile that reports the size at open time, so a file can be refused without reading it. ReadWholeFile will take a maxSize and return a three-way result: Read, NotOpened or TooLarge. The size check alone isn't enough, because a file can grow while it is being read. So the read loop also has to stop at the bound and leave text unchanged.

Every InputFile implementation now needs size(), and each probably needs a look. The settings caller maps the result to a status and uses a 1 MiB limit. The font source uses 16 MiB. Tests should cover a file of exactly the limit being read, one byte more being refused, a large sparse file, and a missing file.